Writing a log line currently blocks the calling thread while the exchange library appends it. The server is meant to serve many connections at once, so logging must never stall page serving. Lines must still be stamped when the event happens and must still be written in the order they were logged.

Right now WriteLog reads the clock once, converts it with localtime_r, and calls VelmarLibrary::Instance().SetSysLogEntry directly on the caller's thread. That thread is the Qt event loop. If the library is slow, or another program holds its lock, every connection waits. The core is gaining many simultaneous connections, and its other library calls are moving onto the exchange thread. Logging should go there too. Otherwise the log becomes the one place where the event loop can still block.

I will read the time in WriteLog, at the moment of the event, and pass it along with the text to ExchangeWorker::Instance().Run. A lambda captures both by value. The job itself does the localtime_r step, builds the file name and the line from that single reading, and writes them. So a line queued just before midnight still goes into the day and file of its stamp, even if it is written after midnight.

The write body moves into an anonymous-namespace Append that takes the time. A job already running on the exchange thread must not queue another job behind itself, because its line has to be written before it goes on. For that case I add WriteLogFromExchange, which calls Append directly with a fresh clock reading.

Lines still queued when the core is destroyed would be lost, so the destructor has to call Finish. The header comment also needs updating to state the new ordering and the no-waiting promise.

Tests should pin down three things: lines are written in call order, the file name and the stamp agree even across midnight, and everything is flushed at shutdown.